A program option placed after the command is rejected. Today `dump --adapter=sim` fails with "unknown option '--adapter=sim' for dump", so `--adapter=…` and the other program options only work before the command word. Users write them after the command too and expect that to work. Program options should be accepted on either side of the command, and the usage text should say so. Commands must still reject options that are truly unknown to them.

The parser in `runCtl` is set to `ParseAsPositionalArguments`, so everything after the command word goes to the command. A program option such as `--adapter=none` placed after `dump` therefore reaches dump's own option check and is refused with exit status 2. The usage text even says "Options of the program go before the command." I don't want to switch the parser to parse options anywhere, because then command options like `--all`, `--format` and `--bogus` would be mixed into the program's options. Instead I will reorder the arguments before parsing. Any word after the command that matches one of the program's `options`, spelled as a flag or as `name=value`, moves up front. `--json` stays where it is, because the commands share it and read it themselves.

The existing case that used `--adapter=sim` as the example of an unknown dump option has to switch to a real unknown option, `--bogus`, and keep the same message. I'll add a new case: `dump --adapter=none` must exit 1 with the same "USB Initialization Error: no adapter" line that `--adapter=none dump` gives. The usage text needs rewording to match.